When a whole-block input line's spectrum ring is used for the first time, the call that completes a block faults in every page of that spectrum at once. That causes a page-fault spike on the audio thread. Those pages should instead come into memory gradually while the block fills, so that the completing call finds none of them fresh.

Today the ring's spectra come from the system as they are first written. During the first round, transform() on a completed whole block writes a spectrum nobody has touched, so all of its pages fault in within that one call. The same problem exists on the convolver side, where StreamedResponse::prepare and prepareStreaming spread a partition's population over the block before it. I want the line to follow that pattern. I'll add a private prepareSpectrum() and a _prepared byte count. As the block fills, prepareSpectrum() populates the current spectrum up to the share of its bytes that matches the fill.

It should act only during the ring's first round. Later spectra are already resident, so _advanced against the ring length probably decides when to stop. I need to reset _prepared when advance() opens a new block and in init/reset. I also need to check that the populate helper accepts a byte range. Tests should check that filling a block in small chunks leaves the spectrum fully prepared before the block completes, and that partial-block lines never call prepareSpectrum().